This header pulls in the full parameter-format header only so its small page-lookup helpers (pageAs, exactPageAs) can cast and inspect ParamPG objects. Every file that includes the converter header pays for that include and gets rebuilt whenever it changes. The header should compile with just a declaration of ParamPG, while the helpers keep working exactly as they do now for existing callers.

Right now pageAs and exactPageAs are templates on T only. Inside them the page expressions have type ParamPG, which does not depend on T. exactPageAs binds a ParamPG reference and calls typeid on it, and the casts start from a ParamPG pointer. Code like that, which does not depend on the template, is probably checked when the template is defined, so ParamPG has to be a complete type at that point. That is why core/param/ParamFormat.h is included. I want to drop the include without moving the helpers out of the header, since they are templates. So I'll add a second template parameter, Page, defaulted to ParamPG. The helpers first static_cast the pointer to Page*, or bind the reference as const Page&, and then do the dynamic_cast or typeid. This makes those expressions depend on the template, so the type only has to be complete where a helper is instantiated, and that is in callers that already use the page classes. Casting ParamPG* to ParamPG* changes nothing, and typeid still sees the object's dynamic type through the reference.

Other files need a look. Any file that got ParamFormat.h only through this header must now include it, or the headers for the page classes it names, itself. ParamPG also has to be declared somewhere this header still reaches, probably through ProperInfo.h or a forward declaration. Tests should show the header compiles on its own. Behaviour should stay the same: a null page table or page gives null, a page of another class gives null, and exactPageAs rejects a derived class.